Plotting a large drawing builds the entire plot file in memory before anything is written. A drawing with many stroke-font notes can produce a plot file of gigabytes, and holding all of it at once wastes memory and may exhaust it. The file should be produced and written out progressively, in bounded pieces. A write that fails partway must fail the plot and must stop any further output after the refusal. The bytes written must stay exactly the same as today, so existing plot output and the tests that check it do not change.

Today PlotWriter holds the whole file in a std::string `out_`, exposed through `Out()`. Every primitive appends to it directly: SelectPen and MoveTo snprintf into a buffer and do `out_ +=`, Units appends its to_chars buffer, and Raw goes through AppendCrLf. The growth is probably guided by `kBytesPerElement`, an estimate of 192 bytes per element. Nothing bounds the total, and stroke-font text multiplies the bytes per note, so memory grows with the output.

I'll give the writer a sink, a `std::function<bool(std::string_view)>`, and route every byte through one `Put` that fills a block buffer and hands it on once it reaches a fixed size of 64 KiB. A `Finish` call flushes the remainder and reports whether any call to the sink returned false. A single choke point keeps the byte stream identical, so the existing digests should still hold. Raw converts into a temporary CR LF string first and then calls Put. Blocks can run slightly over the threshold because a Put appends whole before it checks the size, so I'll reserve some headroom. Once a block is refused, later blocks must not go out. Pages write through separate PlotWriters, so the outer function has to stop at the first failure rather than keep going, and the test checks exactly that.

At the top level there will be a block-oriented writer function, with the existing in-memory function kept as a thin wrapper that appends the blocks. The path writer should stream into its temporary file. Every place that used `Out()` needs rewriting, and the kBytesPerElement reservation goes away. The test should build a drawing big enough for at least several blocks. It checks that no block is far over the size, that the concatenation matches a fixed digest and the file written to disk, and that refusing the second block fails the call with exactly two hand-offs.